The MMC command packing and write-parameters page code is full of bare byte offsets and hand-rolled big-endian shifts. Examples are b[8], b[58] and cdb[7] << 8 | cdb[8], and they are repeated across the drive commands, the emulated drive and the burn setup. They are hard to review against the spec and easy to get wrong. The code should name each field by what it means and produce byte-identical output.

BuildWriteParametersPage fills a 60-byte buffer by raw index. It puts 0x05 at byte 8 and 0x32 at byte 9, the write type with the test/BUFE bits at 10, 0xC4 at 11, the data block type at 12, and 150 split by hand across 22–23. For Mode 2 it also sets byte 58 to 0x08. Nothing says that 8 is the page code or that 58 is the sub-mode byte of the subheader. The other command builders and the emulated drive parse the same CDB fields with the same kind of magic numbers. I want one shared layout header, included here as optical/mmc_layout.h, with named offsets in an mmc::wp namespace and the byte helpers under bytes::. Then the sender and the emulator read the same definitions. I will keep writing single bytes where the field is one byte. I will use PutBe16 for the audio pause length and express byte 58 as kSubheader + 2, so the subheader's structure is visible. The mode-1 path must still leave that byte zero.

The old loose GetBe*/PutBe* functions leave cdc_parse, so every caller has to switch to the bytes:: forms, and EmulatedDrive is probably still calling a bare PutBe32 that needs a look. A test should compare the page against the old byte values for every combination of mode1, testWrite and burnProof. It should include length 60, 0x00 0x96 at the audio pause, and byte 58 for both modes.